The LinkLock test that checks waiters are served before the releaser, in arrival order, is flaky. A waiter can acquire and release the lock so fast that both waiters finish before the releaser makes its first retry. That retry then finds the lock free, and the test's expectation fails. The test should check the ordering reliably whatever the thread timing.

Today each waiter thread calls AcquireWait, records its id in order under orderMutex, and releases at once. The main thread then expects its immediate Acquire to fail because the queue comes first, and expects a zero-timeout CLinkLock::Use to fail too. Only after that does it wait behind both waiters. Nothing keeps the lock held while those two tries run. If the scheduler lets both waiters run their whole critical sections first, the releaser's retry succeeds and EXPECT_FALSE trips. The assertion is right; the test's synchronization is what's missing.

I'll have the served waiter hold the lock until the releaser signals it has made its tries. A std::promise is set right after the tryOnce check, and a shared_future is waited on by each waiter just before Release. It has to be shared because both waiters wait on the same event. A sleep would only shrink the window, not close it. I bound the wait with wait_for of five seconds, in line with the 5000 timeouts already used, so a broken lock fails the test instead of hanging it. The second waiter sees the future already ready and passes straight through. So the arrival-order check on order stays meaningful. This needs the future header.